The startup list shows no description, or the wrong one, for programs whose command points into the Windows System32 folder. When this tool runs as a 32-bit process on 64-bit Windows, the description it reads should come from the real 64-bit file. It should not come from the 32-bit copy, or be blank.

StartupManager::fileDescription expands environment variables in the program path and hands the result straight to machine_.shell.fileDescription. Under WOW64 the file system redirects a 32-bit process's "System32" to SysWOW64. So a System32 path ends up reading the 32-bit copy's version resource. If the program exists only in 64-bit form, nothing is found, the call fails, and the description is empty. The fix belongs after expansion, because "%windir%\System32" only becomes a System32 path once expanded.

NativeSystemFolder already maps a System32 path to the native view. I map the expanded string through it before asking for the description, rather than adding a special case here or inside the shell layer. Paths outside System32, and the non-WOW64 case, should come out unchanged, but that needs a check in NativeSystemFolder. A test with a simulated WOW64 machine should pin this down. The machine has a System32 program with a description but no SysWOW64 copy, and the test checks that the description appears. It should also check the case where both copies exist with different descriptions.